Several parts of the program call the operating system directly: the drop listing walks folders with raw directory calls, the engine reads a file's modification time from a stat result, errors are classified from errno, and source files are reached through a Linux-only descriptor path. This ties the code to one platform and spreads system details across unrelated modules. Confine all of it to the files layer, so that callers get statuses and plain values and never errno or stat structures. Listing, dates, output writing and source reading must behave exactly as they do now.

Today `FolderLister::list` opens a folder with `opendir` and reads it with `readdir`. It skips names that start with a dot and sorts each entry by `d_type`. When the type is unknown it falls back to `lstat`. A link counts only when `stat` shows it leads to a regular file, because a link to a folder might lead back up the tree. A folder that cannot be opened becomes a `BatchItem` whose status comes from `statusFromErrno(errno, FileRole::Named, status::kNotAFile)`. `dayOf` falls back to `st_mtim.tv_sec` when there is no EXIF date. `SystemError` holds the errno table. None of these callers really care about errno or `struct stat`; they want a status, a list of names, or a date.

So I am moving those calls behind a small file-system layer. Callers will receive a listing with separate file and folder name lists plus a status, a file size, and a modification time as a `QDateTime`. `SystemError` keeps only the library-message work, and its wording comparisons come from a separate wordings source instead of `strerror`. An alternative is to keep the errno table in `SystemError` and wrap only `opendir`. I prefer giving callers results that already carry a status: then no caller needs errno, and porting means replacing one layer rather than hunting through the listing and the engine. `SourceFile` moves the same way. Its comment now speaks of a name the system gives the opened file (on Linux, its descriptor's), and a separate reader opens that name only if it is a regular file.

This test file currently exercises `statusFromErrno` and the errno-worded library messages using `<cerrno>` and `strerror`. Those checks depend on the platform, so they no longer fit here. They need a home next to wherever the errno mapping and the wordings end up; that still needs a look. Here I test the new layer through what callers observe.

For listing, the test builds a folder containing a plain file, a hidden file, a hidden folder, a subfolder holding a file, a link to a file, a link to the subfolder, and a dangling link. The expected files are `a.jpg` and `link.jpg`, sorted in the test because listing order is not promised. The expected folders are just `sub`. A missing path must give `kFileNotFound`. A file listed as if it were a folder must give `kNotAFile`, which is what the old path produced through ENOTDIR with the Named fallback.

For time and size, the test sets a modification time of 10:20:30.700 and expects 10:20:30, which keeps the whole-second behaviour `dayOf` had through `tv_sec`. The file is flushed before the time is set, or closing it would write and reset the time. A missing file must report size 0 and an invalid time.

`PartialOutput` and `SourceFile` gain direct tests as well. While an output is uncommitted, the folder listing must show nothing at all, even with hidden entries included. A commit onto a name that is already taken must return `kOutputExists` and leave that file empty. A good commit must produce `out.jpg` holding the written bytes. Dropping an uncommitted output must leave no trace, and committing a default-constructed one must give `kNoImage`. `SourceFile` must read "JFIF" from the start through `loaderName()` on its own stream. The regular-file reader must refuse a folder.